On a big plot every keystroke in the table is slow. Each editing step captures the whole document, including hundreds of thousands of samples, once before and once after the change, and asks the system for that much memory anew every time. Typing should stay responsive on large documents. Undo, redo and the way a pending selection folds into the next step must behave exactly as they do today.

Today BeginChange builds a fresh DocumentState with Capture for every outermost change. EndChange moves it out of m_changeBefore, captures the "after" state into another new object, takes the Difference and then drops both. The per-sample vector is what is costly, and it is reallocated twice per keystroke. I plan to keep two capture objects, m_changeBefore and a new m_changeAfter, alive between changes. A CaptureInto on DocumentState will reset everything except the sample vector's storage, which it clears and refills. Capture itself becomes a thin wrapper, so other callers keep their behaviour. A pool or a copy-on-write scheme would be heavier than simply reusing two buffers that always hold whole-document captures.

There are some edge cases. When only the selection differs, EndChange still hands m_changeBefore over to m_selectionBefore. That leaves it null, so the next BeginChange has to allocate it again. The `before` reference stays valid because moving the unique_ptr does not destroy the object it owns. DeleteContents should release both kept captures when no change is open, so an old document's samples don't linger. I still need to check that Difference copies its results rather than pointing into the kept states. Tests should pin down three things. Undo and redo across consecutive edits must stay correct. A selection-only step followed by an edit must restore the old selection. A reused capture must not leak legend, annotations or settings from the previous capture.